Scripts that drive cardwright from the command line cannot reliably tell what happened. Commands such as drives, verify and store print human-readable tables and messages only, and a usage problem found after parsing, such as a bad drive map or a mapped folder that does not exist, shows up only as a line on stderr with the usage exit status. There is also no way to ask the program which version it is. Commands should be able to give a machine-readable report of their outcome, including these drive-map refusals, and `cardwright --version` should print the program's version and exit.

Today main parses the arguments, collects the drive mappings and checks that each mapped host folder exists. Only then does it loop over the subcommands to find the parsed one and run it. When the drive map is wrong, Refuse writes "cardwright: …" to stderr and returns kExitUsage. By then the command is known, but nothing looks at it. So a command asked for a JSON report loses that request exactly where its caller most needs a structured answer. The subcommands are getting JSON output through a shared report helper: ReportHead, SetOutcome and PrintJson, with DefineJson and JsonReport on Command. The refusal path in main should use the same shape.

I'll find the chosen command right after parsing, before the mappings are collected, rather than in a loop at the end. Then both Refuse calls can take it, and the final dispatch becomes a single call on chosen. Refuse gets an optional Command pointer that defaults to null. When it has one and that command wants JSON, it also prints a report with outcome "usage", exit status kExitUsage and the message. The stderr line and the return code stay as they are. With no subcommand, chosen stays null and the program still falls through to RunWindow. That path never prints JSON, which is right, because there is no command to report on. I'll also register a --version flag on the CLI::App that prints "cardwright " followed by kProgramVersionText. That needs the front_end header, and the JSON helpers need json_report.h.

Tests should cover two drive-map failures under a JSON-reporting command: a malformed mapping and a mapped folder that does not exist. Each should print one JSON object naming the command with outcome "usage", the usage exit status and the message in messages, and the process should still exit with the usage status. Without JSON, stdout should stay empty. --version should print the version line and exit 0, since CLI11's version flag probably arrives as a success-code parse exit that the existing handler maps to kExitOk.